Rendering a song to a file reports success even when the output device refuses the audio partway through, for example because the disk is full. The caller then believes a truncated file is complete. Render should report failure in that case and record a device error, so callers can tell the user.

Today Render runs PlayLoop inside a try that catches every std::exception and treats it as the song simply ending, as a play would. It then stops, resets and closes the device, and returns true unconditionally. That is fine when a source fails, but a write failure on the output means the rendered file is short, and nobody finds out. I want to keep the lenient behaviour for source errors and single out AudioDeviceError, which I expect the device raises when a write is refused. It needs its own catch placed before the std::exception one, or the broader handler would swallow it.

On that path I set a local flag rather than returning early, so the stop, Reset and Close cleanup still runs. Afterwards I set config_.lastError to kWaveErrorDevice and return false. Whether AudioDeviceError derives from std::exception needs a look, but the catch order covers both cases. A test should have the device throw mid-render and check for a false return and a device error. Another test should check that a throwing source still returns true.